When the channel grid is turned into a channel table for upload, entries are judged loosely. A cell with no non-zero digit and no decimal separator is dropped without a word. A cell that is read is checked only against a broad numeric range, not against what the radio accepts. The first bad cell aborts the read, so the user fixes mistakes one at a time. The result also depends on a program-wide number format and on a table passed in. I want every cell read whole, and every unusable entry reported by channel and direction in one pass, using the radio's real limits.

Today GridToChannels starts from a copy of the caller's tAFreqRec and walks every channel row. It trims the TX and RX cells and uses HoldsFrequency to decide whether the row counts. That helper strips the text down to the digits 1–9 and the decimal separator of CurrentNumberFormat, and treats anything left as a frequency. FrequencyTextToHz then multiplies FrequencyTextToMHz by a million and rounds with nearbyint. It throws a VexrError only when the result is not finite, is negative, or reaches 2^63. Rows that are not taken get zeroed up to the last taken row, and the count is that row number.

This causes several problems. A cell that holds letters but no qualifying digit is skipped as if it were empty, and no message is given. A cell with a digit is handed to a reader whose strictness I can't vouch for here. The 2^63 bound says what a signed integer can hold, not what the radio accepts. The throw stops at the first bad cell. The process-wide number format is read implicitly. And the function needs a caller-supplied table only to overwrite it.

I'll replace this with a function that takes the grid and an explicit NumberFormat and returns a fresh table together with a list of error messages. It won't throw. The rule for each cell becomes: an empty trimmed cell is 0 Hz. Anything else must parse completely through ReadMHz in the given format and come out at or below kHighestWireHz. If not, the cell is reported with CannotSend, FieldName::Frequency and AllowedFrequencies. That gives the same wording the configuration check uses for loaded files, so a grid problem and a file problem read alike. I won't keep the digit-sniffing test. Deciding emptiness by the text itself is the only way every non-empty entry gets either used or named. I also need to confirm that ReadMHz rounds the way nearbyint did, half to even, so uploaded Hz values don't shift.

The edge cases follow from the loop. Both cells empty means the row is skipped. Both cells parsing to zero, such as "0" and "0", also means the row is skipped silently, because a zero pair is not a channel. A row where one side is bad reports that side and leaves the whole row out of the table, but the other side is still checked, so a second bad side is reported too. One empty side with a non-zero other side is kept, with 0 on the empty side. The count is still the last row that produced a record. Because the table starts empty, gaps below it are default records, not leftovers from an earlier download. The bandwidth codes 0 and 1 get their named constants, and ChannelsToGrid will build its row texts through a small shared helper so other code can render a record the same way.

Every caller of GridToChannels has to move to the new return value. Each caller must now decide what to do when the error list is not empty, probably by refusing the upload and showing the list. That needs a look, as does the header declaration. The test helper StaleTable becomes pointless once no input table exists.

Tests should pin down several things. Empty and all-zero rows are skipped without errors. Text with stray characters, or a value above the radio's limit, produces a message naming the channel and TX or RX. Two bad cells in one row or in different rows both get reported. The count follows the last good row. Bandwidth codes still survive a round trip through the grid when the current format is passed explicitly.